Comparing two directories is too limited today. The diff tool cannot descend into common subdirectories. It also cannot leave out files by name pattern or pattern file, start at a given file, match file names regardless of case, treat a missing first file as empty, or compare symbolic links as links. Users need these familiar directory options, such as -r, -x, -X, -S, --unidirectional-new-file, --ignore-file-name-case, --no-ignore-file-name-case and --no-dereference. When files inside directories are compared, each pair should be headed by a line that repeats the options as the user wrote them.

Options today holds line-level settings plus new_file, from_file, to_file and the operands. Nothing in it describes how a directory pair is walked, and the parser drops every non-operand argument after it has acted on it. I'm grouping the walk settings into their own TreeOptions struct and storing it as Options::tree. That keeps the directory code from taking the whole Options, and it gives the parser one apply_tree function, reached from the default branch, in place of more flat fields. Excludes and exclude files are vectors because both options can repeat. starting_file is optional because having no start is not the same as an empty start. The struct needs a defaulted operator== so that Options' own defaulted equality still compiles.

For the per-pair header line I also keep switches: every argument that was not an operand, in order and as written, including option values and "--". The reader records each operand's index, and switches are everything else. An option value written as its own argument must land in switches, not in names. Whatever walks directories still needs a look to use all this. Tests should pin --no-ignore-file-name-case undoing the earlier flag, repeated -x accumulating, and switches keeping the order with operands mixed in.